Reading a file's header through an open file currently relies on the file's shared offset. It reads sequentially and seeks relatively, so callers first have to rewind the file, and the offset is left moved afterwards. Header parsing should work from a read-only handle and leave the file's offset untouched, the same way pages are already read. That lets the buffered and mapped open paths share a single reading routine.

Today FileCursor holds a mutable File& and forwards read to file_.read_exact. skip goes through file_.seek_relative, after rejecting counts above the int64 maximum with EINVAL. read_header therefore needs a non-const File and assumes the offset is at 0, which is why read_metadata_buffered calls seek_to(0) first. Pages, by contrast, are read with positioned reads through FilePages. I want FileCursor to keep its own position_ and read through read_exact_at, so both read_header and the cursor can take const File&. skip then becomes pure arithmetic that clamps at the uint64 maximum instead of overflowing. A skip past the end is not an error by itself; it only makes the next read fail, through read_exact_at's end-of-file handling. The system's seek error text goes away. I could keep a seek_to(0) before each header read, but that still mutates shared state and blocks const use.

Several things have to change along with this. The FileCursor overload of read_header_and_page_size and read_page_count_buffered lose their purpose, so I drop them, probably with no callers left. read_exact, seek_relative and seek_to on File can go as well, once any other callers have been checked. With positioned reads available, the reader can use them for the mapped case too. A test should pin down three things: read_header on a file whose offset is not 0 still parses and leaves that offset where it was; skipping near the uint64 limit saturates; and a read after skipping past the end fails with unexpected EOF.